The transfer display needs a history view showing gain change over time, alongside the dry and wet levels. The history has to keep building while the curve view is on screen, so switching to the history view shows the recent past and does not start blank.

Right now timerCallback repaints the meters and the transfer display on each tick. Nothing records how gain change evolves over time. The processor only exposes gainChangeDb, which is the gain change of the last sample of the latest block. Sampling that from a timer would miss short peaks between ticks. So the history should use gainChangeExtremes, which collects the extremes since the window last took them. The window is its single reader, so calling take() once per tick is correct. If the display pulled those values itself during paint, it would consume them twice and drop data.

I'm putting the history in the editor as a VeltraneGainHistory member and giving transferDisplay a pointer to it. Because the editor owns it, it keeps advancing in either view. advanceGainHistory runs after the display repaint call. It reads the dry and wet levelDb atomics and uses the display's currentTimeMs, falling back to the hi-res millisecond counter when there is no display. A test should check that the history grows while the curve is shown and that no extremes are lost between ticks.